Partial downloads pile up in the engine's download folder. When a download leaves the queue, its part file and the metadata beside it stay on disk. Parts that no queued download refers to any more, such as those left by a crash or an older queue, also stay forever. On a long-used install that wastes disk space with data nobody can resume from. The partial data of a download that leaves the queue should go at once. At the next start, stray parts that have not changed for a long while should go too. The parts of queued downloads, and recent stray parts, must stay.

The worker hands each transfer to the engine, and the engine picks where a part file lives from the address it is given. Before opening, the worker moves credentials out of the address into engine options, though a user name without a password stays in the address. Nothing in the worker now removes a part file. A download that leaves the queue abandons its `.part` and `.meta` on disk, and so does any part left behind by earlier runs. I am giving the worker two entry points for this. `discardPartial` takes a source address and asks the engine to open it with the discard flag. `cleanStrayParts` takes the queue's sources, learns which part file each one would resume from, and removes the other parts once they are older than a week (`StrayPartAge`).

The naming scheme belongs to the engine, so neither the worker nor the end-to-end test should guess at it. In the test I learn each path the way the worker does. I open the address with `fileOpenURIEx`, read `fileGetOutputPath` (once for the size, once for the text), and close the file without starting it. As the worker's own comment says, the engine promises this touches nothing on disk. I assert that the queued path ends in `.part`, so a failure shows what the engine actually answered. I call `worker()` before pointing the temp parent at the media folder, because the engine's folder only follows the media folder once the worker exists.

The four cases are set up so that age and queue membership cannot be confused. The queued part is 30 days old and must stay, which shows that age alone removes nothing. The removed download's part is brand new and must go at once, which shows that discarding ignores age. The old stray part is 30 days old and goes; the new one is a day old and stays. Both the part and its `.meta` are written, and the test checks that both disappear. I flush before `setFileTime` so a late write cannot move the modification time forward again.

The removed download is discarded through an address that carries a user name and password. This pins down that credentials are stripped before asking the engine, because otherwise the engine would name a different file and the real part would survive. The queue list passed to the clean step uses the plain address. The test needs `QDateTime` for the back-dated times.